In the refresh window, the Commit and Rollback buttons run the commit or rollback of the refresh session directly on the window thread. After a large refresh, or while something else holds that session, the window freezes until the database answers. The commit or rollback should happen off the window thread. The window should stay responsive, and the buttons should reflect the outcome once it arrives. Errors should still be reported.

Today btCommitClick and btRollbackClick first check running(). They then call osOracleThread.commit() or rollback() inline, catch OracleError to show it, and reset the buttons with setTransactionButtons(). That inline call blocks the event loop for as long as the session takes. Other windows already route their commit and rollback through a session queue, sessionWork_. This window has its own queue as well, so I'll post the call onto it. The job body calls commit or rollback. On success it calls setTransactionButtons(). On error it shows the message and then calls setTransactionButtons(). Both clicks share one helper that takes the commit flag, which keeps the two paths identical.

A second click while the job is pending must be ignored. So besides running(), the helper refuses when the queue is not idle. It also disables both buttons right away, so they cannot be pressed again in the meantime. The existing test needs a settle() after each click, because the result now arrives asynchronously. A new test should hold the session and click Commit. It should check that the window is not blocked, that the queue reports busy, and that Commit stays disabled. After the hold is released and the job settles, the transaction should be closed, Commit disabled, and the data committed rather than rolled back.